A TIFF slide picture is decoded in a single call that fills the whole declared-size buffer. The slide budget therefore charges the full declared size before decoding begins, and a thumbnail still needs the entire image decoded before it can be shrunk. TIFF should behave like PNG and JPEG here. It should pay for its pixels as it reads them, so a refused budget stops the work early. When it is shown smaller, an opaque TIFF should be resized as it decodes. The output must stay identical to decoding in full and resizing afterwards.

Today decode_tiff opens the file, checks TIFFRGBAImageOK, allocates the full image and calls TIFFReadRGBAImageOriented once for the whole image. It then unpremultiplies the result. Nothing is charged inside the decoder, so the caller has to pay the declared size up front. That is why the budget code charges TIFF its whole declared size. It is also why there is no streamed resize path for TIFF as there is for JPEG. A large opaque TIFF headed for a small slide thumbnail holds a full-resolution buffer only to throw most of it away.

I want to read through the lower-level TIFFRGBAImage interface: begin once, then call TIFFRGBAImageGet repeatedly with row_offset advanced. The natural band is one strip, taken from ROWSPERSTRIP, or one row of tiles, taken from TILELENGTH. That way each strip or tile is decoded once and not re-read for every few rows. Before each band I call pay_pixels for width times rows and stop if it refuses. Each band goes through the same little-endian word trick and unpremultiply_rgba as before, then to a callback. decode_tiff copies bands into place. A new decode_tiff_resized drops alpha and feeds rows to the RowResizer, the way the JPEG path does. Orientation is the catch. For anything other than ORIENTATION_TOPLEFT, libtiff's flipping over a partial window is hard to reason about, so I read such a picture as one band of full height. Band size is clamped to between 1 and the height, which guards against a zero or oversized RowsPerStrip.

Transparency matters for the resize. The row resizer takes RGB only, and the alpha-weighted triangle filter needs the whole image. So when libtiff's RGBA setup reports image.alpha, I decode in full, still charged band by band, and call resize_triangle. has_alpha asks libtiff itself instead of reading ExtraSamples. The RGBA interface makes its own choice, and I want to match exactly what it will produce.

Edge cases to handle. A damaged strip should leave zeros, meaning transparent, and not garbage, so each band buffer is zero-filled before the get. TIFFRGBAImageEnd must run on every exit, so I use a unique_ptr with a custom deleter around the stack object. decode_tiff gains a PixelCharge parameter. decode_tiff_resized checks within_decode_limit itself, and it probably needs a check that the resizer received every row (row_resize_done) before returning its output.

Elsewhere, the budget code should stop charging TIFF's declared size up front. The only exception is when the data is far too small for that size, since a few bytes should not be able to claim a vast picture. TIFF also joins the formats that resize as they decode. The callers of decode_tiff need the new argument, and the dispatch probably needs to route TIFF to the resized path.

Tests should run TIFF fixtures in strips of 8 rows, in 16-pixel tiles, in a single strip, and with alpha. Each is compared to a full decode followed by resize_triangle at several targets, including 1×1 and strongly anisotropic sizes, within a difference of one. Each banded full decode should also equal the lossless source pixels exactly. A case where the budget refuses partway would confirm that charging happens per band.